When an agent or memory-pool iteration callback in the diagnostics helpers throws, for example because throw_if_error fails on an agent query, the exception unwinds through the HSA runtime's C frames. That behaviour is undefined. A failing check should instead end the iteration cleanly and report its original exception to the caller once the runtime has returned.

Today FindAgent and collect_agent call throw_if_error inside callbacks that hsa_iterate_agents invokes, and find_pool and SetDefaultAgents call hsa_jov_agent_iterate_memory_pools and hsa_iterate_agents directly. Any std::runtime_error thrown in a callback therefore crosses the runtime. I want to catch everything inside each callback, keep the exception, return HSA_STATUS_ERROR so the runtime stops the iteration, and rethrow after the runtime returns. Turning every failure into a status alone would lose the message.

The kept exception has to live somewhere. The callbacks only get a void* data that already points at the caller's result, so I use a thread_local std::exception_ptr. That keeps the header's promise of no lock, with everything running on the calling thread. I need two wrappers, IterateAgents and IteratePools, which clear the slot, iterate, and rethrow. Every call site that hands one of these callbacks to the runtime should probably use them, so those need a look. If a caller passes a callback to the runtime directly, it only sees HSA_STATUS_ERROR. A test should make an agent query fail and check that the original exception reaches the caller of the wrapper. It should also check that a leftover from an earlier iteration is not rethrown.